The portable SHA-256 compression routine is slower than it needs to be. Every one of the 64 rounds shifts all eight working values down one place, and those copies add work to the hashing of every file. The hash is taken for each file that is collected, so it should run faster. The output must stay bit-for-bit identical, and the fallback path must stay plain, portable C++.

Today compressPortable keeps a through h in locals and runs a 64-iteration loop. Each round computes t1 from h, the Σ1 of e, Ch(e,f,g), kRound[t] and w[t], and computes t2 from Σ0 of a and Maj(a,b,c). It then moves every letter one slot: h takes g, and so on down to a taking t1 + t2. Only two of the eight values are really new each round, d + t1 and t1 + t2. The other six are copies. The compiler may or may not rename those away across a rolled loop, and I don't want to depend on that. The standard fix is to rotate the roles instead of the values. I'll write one round as a lambda that takes a, b, c, e, f, g by value and d and h by reference. It adds t1 into d and writes t1 + t2 into h. Then I call it eight times per outer step, each call passing the letters rotated one place further, with t, t+1 … t+7. After eight rounds the names are back where they started, so the outer loop steps t by 8 over 0 to 64 and the final state additions need no change.

The lambda captures w and reads kRound[t] as before, so the message schedule is untouched. Its parameters shadow the outer locals on purpose, and a comment should explain the rotation. I'm not hand-writing a full 64-round unroll, because the 8-way form is enough to let the letters live in registers. A test should pin the known vectors: the empty string, "abc", the 448-bit two-block message, and inputs that span several blocks. If there is an accelerated path, the portable digest should match it on random data.